When the command-line tool writes a classic-pixels pattern in plain black on white and is not told to be quiet, it reads the pattern back afterwards to warn about tracks that would misread. Right now that read-back paints the whole pattern a second time, on other threads, even though the file being written already holds exactly those pixels. On large, high-dpi patterns this doubles the rasterising work and the memory it needs. The warnings should come out the same as before, but taken from the pixels the writer already drew whenever those are the very pixels the read-back would draw.

Today the run code works in one of two ways. Under --check, or when it writes, is not quiet, and the job is strict or the output is not a raster, it reads the pattern back up front. Otherwise, when it writes and is not quiet, it starts `readBack(pattern, job.antialias, 0)` in the background with `inBackground` while the writer runs. If that reading hits `bad_alloc`, it reads again after the write. For classic pixels the read-back's `DrawnSource` builds its own `PatternRaster` in black on white, paints it in bands across the cores, and packs each pixel into one bit. That is the same painting the writer is doing for the file at the same moment.

My plan is to have the writer hand each band it paints to a holder that keeps the one-bit pixels, and to read from that holder once the file is done. The read-back header gets a `DrawnPixels` holder, and `DrawnSource` is refactored so it either wraps a kept holder or fills its own by the same `keep` path. That way both routes pack pixels in exactly one place. `Export::writePattern` needs an overload that accepts a band callback, probably forwarding it to `PatternRaster::alsoShow`. That part still needs a look in the export code. `write` takes an optional `DrawnPixels*` and passes a lambda only when one is given, so every other caller keeps the old call.

I only use the kept pixels when they really are what a read-back would draw. The holder's own `readsFor` decides this. It requires classic pixels, no scale compensation, no mask, foreground exactly black, background exactly white, and the same antialias setting. If `drawsClassicPixels()` is false, or `readsFor` refuses, I drop the holder and fall back to the background read exactly as before. A flag, `readAfter`, records that a reading is owed after the write, because `saying` is no longer always valid in that branch. After the write, the reading comes from the future if there is one. Otherwise it comes from `readBack` with the kept pixels. That call presumably still draws its own pixels if the holder turns out incomplete, given the header's wording "where they are those of the settings, complete". I want to confirm that in `readBack`. The existing `bad_alloc` handling around it stays and still prints the memory warning.

One edge case is concurrency. The writer paints bands on several threads, so `keep` must only touch the rows of its own band. The row-kept flags are per row, so that holds. Another is the pattern mask being forced off in `pattern` while the writer uses `job.settings`. That is why the holder is built from `job.settings` but tested against `pattern`.

The test should cover a binary disc, a relative disc and a strip. For each, it should confirm that `readsFor` agrees with expectations and refuses the opposite antialias. It should confirm that the holder is incomplete until the raster image is taken. It should check that reading from the kept pixels gives the same report and warning as a fresh read. It should also fill the holder all black and all white to prove the kept pixels really are what gets read. Grey on white and exact pixels must be refused.